The console dialog's message log keeps its lines, colours, batching and trimming inside the dialog and the list widget. Tests and helpers that read or save the log have to walk the widget's items, and reading it forces a flush. The log's content should be reachable as data, separate from the list that shows it, so that tests read lines directly.

Today CConsoleDlg::LogList() flushes pending lines and then returns the CColorListBox. Callers such as this test helper iterate count() and item(i)->text() to collect lines, strip the "[hh:mm:ss] " stamp, or write them to a .log file. The batching, the trimming to kMaxLogLines, the line-length cap and the timer all live in the dialog. That couples every reader to the widget and its item API. I am moving the lines into a model, a CLogModel owned by the dialog and exposed through LogModel(), while LogList() stays as the view. Readers then use rowCount() and index(i).data().toString().

In this file I swap the ColorListBox include for console/LogModel.h and rewrite both loops to go through the model. The stamp regex and the UTF-8 write with a newline per line keep the same behaviour. The other tests (DemoFixture::LogHas, connectListWhoDisconnect, the secret sweep) need the same switch. One thing still needs a look: whether the model shows pending batched lines to readers, since the old accessor flushed them first. A test should check that lines logged just before a read appear in rowCount().